When a split also writes a side file, anything the side-file writer wants to tell the user is silently lost. The side file also just takes the split's mode as is. The notice should reach the user after the summary, and the side file should get a mode suited to it.

Right now SplitFile writes the side file and passes the same mode straight to set.Written that governs the parts. It then calls host.Finished and shows kSplitDone, and nothing the side-file writer has to say ever reaches the host. I want the mode for the side file to come from SideFileWriter::FileMode(mode), so the writer owns that mapping instead of SplitFile guessing. I also need to check what that mapping does for each mode.

For the notice, I ask sideFile.Notice() after Finished and forward it through host.Notice, typeset, only when it is not empty. Sending it after Finished means a console host can print it after the summary line. Its notices list needs an override, and other hosts probably need one too. A test should check two things: no notice is produced when Notice() returns empty, and a non-empty notice arrives once, after the result.